When the program is told to save and quit while its main window is minimized or maximized, the position it records for next time may not be the place the user actually left the window. A minimized window has no meaningful on-screen spot, and a maximized one covers the whole monitor. The stored MAIN_WINDOW_X and MAIN_WINDOW_Y should instead be the normal place the window returns to when restored. A normal window that ends up off every monitor should still be pulled back where it can be reached. The end of the run should be logged with its UTC time.

The window-position tests already check that a stored place is loaded and clamped onto the nearest monitor. They also check that a corrupt parameters file is left alone, and that a window that already exists is moved along with its settings through lf_keepWindowOnMonitor. None of them covers the other direction: what gets written when the main window procedure handles WM_SAVE_AND_QUIT. That path is where a minimized or maximized window goes wrong. If the save takes the window's current rectangle, a minimized window probably reports the parking coordinates Windows uses for iconic windows, and a maximized one reports the monitor's origin. Either way the next start puts the window somewhere the user never chose.

The fix belongs in the quit handling in the window procedure. It should read the window's normal, restored placement rather than its live rectangle, and then run that place through the same keep-on-monitor logic used at load time. Reusing that logic keeps the two directions consistent: a place that can be saved is a place that loads unchanged. The same handler should also write a closing log line with the current UTC time. window_procedure probably needs <chrono> for that.

For the test, I drive the real lf_mainWndProc on a top-level window the fake platform creates, and set gMainWindow to it. That means this file now needs app/window_procedure.hpp for the procedure and the message, and app/app_state.hpp for gMainWindow. I loop over SW_MINIMIZE and SW_SHOWMAXIMIZED. Each time I place the window at 300,200 with its usual size, show it in that state, and send WM_SAVE_AND_QUIT. Then both MAIN_WINDOW_X and MAIN_WINDOW_Y must read 300,200, and the parameters file must contain the MAIN_WINDOW_X member with 300. The handler should also have posted a quit, so PeekMessageW with PM_REMOVE must find a message. Removing it stops it leaking into the next iteration, and each window is destroyed before the next one is made.

The second half covers a normal window that sits off every monitor. With a single 1024 by 768 monitor and the window at 5000,20, saving must clamp x to 1024 - 48. That matches what the existing move test expects, so the reachability margin stays the same. The clamped value has to land in both the setting and the window's own state, which shows that the window is actually moved and not only recorded.

For the log, I should not pin an exact timestamp, because the time is real. The last log line only has to end in something shaped like a C-style date: two capitalised three-letter names, a two-digit day, a time made of digits and colons, then a year. That is loose enough to be stable and tight enough to catch a missing or malformed time. Whether the text is really UTC and not local time cannot be told from the shape. That part rests on the handler itself, which I should check when I write it.

While I am in this file I also rewrap the few overlong lines, such as the two-monitor setup and the corrupt-file write, to the narrower width the neighbouring test files now follow. I also sort the includes alphabetically, which they were not, since app/main_window.hpp came before app/app_test_support.hpp.